When an enemy's sprite set is not loaded, the Em30 boss forms (cEm30a and cEm30b) should not sit on the field half-built, invisible and unexplained. Each form should leave the field without counting as defeated, and it should print one line to stderr naming the set that is not loaded. That way a missing asset is obvious during development instead of silently breaking the stage.

Other enemies (cEm19, cEm29, cEm11a, cEm12a) are getting the same behaviour in this round. When their sprite file cannot be found, they request their own end, stay unfinished, and print a line such as "cEm19: sprite set Em_19_missing.osb is not loaded". The Em30 pair should behave the same way. Each form reports its own set from getSpriteFile, so the check probably belongs wherever the sprite set is looked up after attaching. It should not sit in some boss-level path, because that would report only once for both forms. Both forms can be tested through one list typed as cEm30a, which suggests cEm30b is reached through the cEm30a type. The guard still needs a check for whether it lives in shared code or has to be written for each class. Leaving by requesting an end, not by dying, matters here: the form must not mark itself finished or defeated, and it must not move the boss state along the way a real kill would.

The test overrides getSpriteFile on subclasses of both forms to return names that do not exist. It places them 40 units apart, attaches them to cEm30a::kLayer with a player present, and captures stderr over two steps. It checks that each form has isEndRequested true and isFinished false. It also checks that stderr contains "sprite set <name> is not loaded" for each of the two names. The class prefix is left out of the match, so either form's name can come first.